Our JPEG decoder has two problems. First, a truncated JPEG decodes as a "success". libjpeg fills the missing rows with grey, and before it does that we allocate the full buffer that the header announces. A tiny file that claims a huge size can therefore cost over a gigabyte and still come back as a valid picture. A stream that ends early should fail with the decoder's premature-end message number and cost no more memory than the rows it actually held. Second, CMYK and YCCK JPEGs, the kind Adobe tools commonly produce, are not handled properly. They should decode into correct RGB colours.

Today readHeader chooses JCS_GRAYSCALE when there is one component and JCS_RGB in every other case. decodeJpeg then allocates a byte buffer of stride times height up front, and readPixels fills it one scanline at a time. A second loop after that converts the bytes into 0xFFRRGGBB words inside a TBitmap. Because emit_message is set to jpegSilentMessage, every warning is discarded. That includes JWRN_JPEG_EOF, which libjpeg raises when the source runs dry. libjpeg treats it as a warning, pads the rest of the image with grey, and jpeg_finish_decompress still succeeds. So a 96-byte stream with a large header reserves and touches the whole picture and reports success. The only protection against this is the kMaxBitmapPixels check, and it only bounds the size. The four-component case also breaks, because libjpeg cannot turn CMYK or YCCK into RGB, so asking for JCS_RGB there fails.

For the truncation, I am replacing the silent emitter with jpegMessage. When level is below zero the message is a warning, and if msg_code is JWRN_JPEG_EOF it longjmps through the existing jump buffer, just as error_exit does. readPixels's setjmp then returns msg_code, which makes it the JpegError number. Every other warning stays silent. I considered checking num_warnings after the decode finishes, but that would let the whole padded image be decoded and allocated first, which is the exact cost I want to avoid. As an extra guard, jpeg_read_scanlines returning anything other than 1 also ends with JWRN_JPEG_EOF.

Memory is the second half of the truncation problem. I will keep one sample row sized to width times out_color_components and reserve pixels for width times height words. Each row is converted straight into the vector after resizing it by output_width. Reserving memory does not touch the pages, so if the stream fails partway through, the peak stays near what was actually decoded. The finished vector moves into a new TBitmap constructor that takes ownership of the words. That constructor checks the size against kMaxBitmapPixels and requires the element count to equal width times height, so the final copy loop and the second buffer both go away. It also has to exist in the bitmap class, and the header comment for decodeJpeg should mention CMYK/YCCK and the premature-end error.

For colour, I pick the output space from jpeg_color_space instead of from the component count. CMYK and YCCK both request JCS_CMYK, since libjpeg can convert YCCK to CMYK itself. Grayscale stays grayscale, and everything else is RGB. convertRow converts each channel by multiplying it by the key. Adobe-marked files store inverted values where 0 means full ink, and most CMYK JPEGs are Adobe files. So when saw_Adobe_marker is set, the light left is c·k/255, and otherwise it is (255−c)(255−k)/255, rounded with +127. I read the flag after jpeg_start_decompress.

One edge case worth noting is the longjmp out of readPixels. It skips no destructors there, because the frame holds only plain data. The pixels vector belongs to decodeJpeg, which is outside the setjmp frame, so the rows decoded so far are freed normally when JpegError is thrown.

The tests should use libjpeg to encode greyscale data, both baseline and progressive, then cut the stream short after the header or partway through the scans. Each cut should throw JpegError carrying JWRN_JPEG_EOF. A header patched to claim a huge size should show only small peak RSS growth. CMYK files, with and without the Adobe marker, and YCCK files should decode to the expected RGB within the tolerance that quality-100 compression leaves.